Making a DVD from fixed files works only in a batch run. The window cannot do it today: files dropped into it are always fixed with the preferences' settings, and the queue's round ends as soon as the last file is fixed. A disc has to be made after that, from the same files. We want the window to make a disc from a set of files. Those files must be fixed with the disc's own settings, such as a fitted video bitrate, and not the general ones. The queue must stay busy, and its round must stay open, until authoring is done or cancelled, so the progress and idle state stay truthful.

JobQueue::add today only appends rows and starts work. Every job gets its settings from settings_() at the moment it starts, so nothing can say "these files, with these settings". The round ends in reportRound as soon as nothing is running or waiting. isBusy only looks at running_ and held_. A disc authored after the last file would run while the queue reports itself idle and the round already finished. The close question and the status bar would both get that wrong.

I give add an optional JobSettings and keep a map from row id to those settings. add returns the first id, since model_.add hands out consecutive ids. startJob extracts the entry if there is one, and otherwise falls back to settings_(). Extracting rather than looking up means the map drains as rows start. removeWaiting also has to drop entries whose rows are gone; I check that with model_.indexOf. Storing the settings on the model row would also work, but the model is a view concern, and the map keeps the change inside the queue.

For the disc, I add holdRound and releaseRound with a nesting counter. The first hold opens a round if none is open, the same way add does. While any hold remains, reportRound does not finish the round and isBusy stays true. The last release reports the round and calls startNext. A release with no hold does nothing, so an unbalanced call cannot drive the counter negative. Holding rather than adding a pseudo-job keeps the authoring out of the list and out of the tally. hasWork goes through isBusy, so it follows along.

The caller, probably DiscController, holds before it adds its files and releases after authoring. The folder-scan connection now needs a lambda, because add has a default argument. A test should check that files added with their own settings run with them while others still use settings_(). It should check that removing waiting rows drops their entries, and that a held round neither finishes nor goes idle with no files left. Finally, it should check that nested holds finish the round only on the last release.